When a child with a learning path sits down, the main menu looks exactly as it does for anyone else. Nothing shows which games belong to the path, which step comes next, which steps are already done, or that the whole path has been finished. A path can also be meant to be followed alone, yet its games still sit beside all the others. The menu should mark each path game with its step and state, block games off the path when the path asks for that, and celebrate once, visibly, when the path is complete.

Right now the menu's control setup builds the game buttons, the sound check box and the exit button. Form_Load sets a random background and the check box state. Nothing consults the sitting's child. The sitting now holds an optional progress object, reached through Seduta::AvanzamentoDelBambino(), and the game screens already use it to apply a step's attributes and count right answers. The menu is the piece still blind to it. When no path is set, the pointer is null, and the menu has to behave exactly as it does today.

I'll add a private MostraPercorso to the menu and call it at the end of Form_Load, so it runs each time the menu is shown, including after a game returns. It walks c.giochi in parallel with Percorsi::Giochi(), on the assumption that the two are in the same order. That order probably deserves a check, since the header says the buttons are kept in the menu's order. For a game outside the path, I disable the button only when the path's soloPercorso is true, and leave it enabled otherwise. For a game in the path, I ask passoDi for its current step. If there is none, the game's steps are all done, so I scan the path's steps and take the last index whose game matches, which gives the finished game a number to show. Then I compare that step with prossimo() to mark the next one. SegniPercorso::Segna draws the mark, and an accessible description gives screen readers the same facts, using the step number, the total of passi, done and next.

The celebration must happen once and not on every return to the menu. So a member percorsoFesteggiato records it. It is set when the path is found finished and cleared whenever the path is unfinished or absent, so a new path or a new child can be celebrated again. Separately, CreaControlli adds a static Festa widget, c.Traguardo, in the free space under the right column when the path is already finished at construction. The header comments it as null when there is no finished path. I'm placing it by a fixed Posto rather than computing it from the buttons, to match how the rest of the layout is declared.

One edge worries me. The dereference of passo assumes that a game the path contains always resolves to some step. If contiene is true but no step matches, the optional stays empty. contiene and the step list should agree, but this is worth confirming in Avanzamento.

Tests should cover these cases. With no progress set, every button stays enabled and no Traguardo appears. With soloPercorso set, off-path games are disabled. The next step and the completed steps get the right accessible descriptions. Festeggia fires once across repeated Form_Load calls, and fires again after the progress resets to unfinished.